When the live history is full, every incoming live frame still redraws the grid and chart, even though no record changed. With a fast server this means a full redraw for every frame. Frames that change nothing should leave the display as it is. A browser that must move to the newest record, because following is on, should still be updated.

Today DrawLiveState always calls SelectField, moves the browser when follow_newest_ is set, and draws the grid and chart. ShowLiveFrame decodes each frame. When the history is full, the count stays the same, so history_full is set and no record changes. The redraw happens anyway. I need a way to know whether anything changed since the last draw. So I'll add a member, live_records_changed_, in the class. ShowLiveFrame sets it when the count grew. DrawLiveState reads it and clears it with std::exchange. Clearing it there means deferred redraws through RedrawLive probably also see changes from several frames at once, but that path still needs a look.

There is one edge case. If following is turned on while the browser sits away from the newest record, the next frame must still move it. So I won't skip the draw when follow_newest_ is set, the history is not empty, and browser_position_ differs from MovedPosition(Count, browser_maximum_). I skip only when history_.Full() holds, nothing changed, and the browser needs no move. A test should fill the history and move the browser off the newest record. It should then check that a further frame leaves charts_drawn and the position unchanged. After SetFollowNewest, the next frame should move the browser and scroll position to the newest record, and a frame after that should draw nothing again. The history_full counter should still count every one of those frames.